The pack reader and writer still get file handles from the old all-in-one platform layer. That layer is being split into separate backend services (files, dialogs, windows), so the pack code should use the file service's handle type and reach it through the backend hub, with behaviour unchanged.

PackReader's header includes "platform/platform.h" and stores its open data file as a std::unique_ptr<platform::FileHandle>. Data() returns that handle and TakeData() gives it away. The writer stores a handle of the same type. Its source files open files through platform::Get().OpenFile with a platform::FileMode, and the tests get ModuleFolder through platform::Get(). File access now lives in its own service, reached as backend::Get().Files(), so the pack code should depend on that and not on the whole platform façade.

In the reader header, I swap the include for "backend/file_service.h" and change the three uses of the handle type to backend::FileHandle. The header only needs the handle type, so the hub include goes in the .cpp files, where OpenFile is called. The writer header, both source files and the tests move the same way. The tests also reach ModuleFolder through Files() and message boxes through Dialogs(). Nothing else should change. The existing DataFileAccess test still covers the important case: TakeData() leaves Data() null, and the reader can reopen the file afterwards.